The GTK face has its own copy of the logic that removes '&' mnemonic prefixes from captions ("&&" stands for a literal '&'). The same logic also lives privately in the text drawing code. The rule should exist in one place, so that captions shown by GTK and text drawn through GDI always agree.

In the text code, strip_prefix sits in the anonymous namespace. It drops a '&' and keeps the character after it, so "&&" becomes one '&'. A trailing lone '&' is skipped. In the GTK face, plain() repeats that loop character for character and then calls to_utf8. Two copies can drift apart: a fix to one leaves GDI-drawn text and GTK captions disagreeing about a mnemonic. I'll move strip_prefix out of the anonymous namespace, with its behaviour unchanged, so other code can call it. Keeping two copies and only testing that they match would still leave them free to diverge.

The GTK file then includes text_raster.h and makes plain() call gdi::strip_prefix before to_utf8. This needs a declaration in that header inside namespace gdi, which I still have to add or confirm. A test should check "&File" → "File", "a&&b" → "a&b", and that a trailing '&' is dropped.